The benchmark program times a one-line print on a bare QPrinter in two variants: on the printer it looked up itself, and on the default printer that Qt finds, as a plain program would. The two measurements are written out as two nearly identical blocks that differ only in how the printer is constructed. That invites drift, so that one variant ends up measuring something the other does not. The two variants should share a single definition and differ only in the printer choice, with the same labels and results as today.

Today main calls measure twice for a bare QPrinter, once for "bare QPrinter" and once for "bare default". Each call gets its own lambda. Each lambda starts a QElapsedTimer, builds a QPrinter in HighResolution mode, sets the doc name "bare", begins a QPainter and draws "Statische Vorbemessung" at (1000, 1000). It returns the elapsed milliseconds, or -1.0 if begin or end fails. The only difference is whether the QPrinter is built from the looked-up printer or with the default constructor. Any later tweak to one body, such as another drawing call or a change to the timing, has to be made to the other by hand, or the comparison between the two stops being fair.

I'll write one outer lambda that takes a flag saying whether to use the given printer and returns the timing lambda that measure expects. The inner lambda must capture the flag by value, because the outer lambda's parameter is gone once it returns. It keeps reference capture for printer, which stays valid because both measure calls run within main. Building the QPrinter with a conditional between two prvalues is needed rather than assigning afterwards, because QPrinter is probably not copyable or movable. This form relies on C++17 guaranteed copy elision, so I need to check that the build uses at least that standard. I'm leaving the "druck1 sheet" measurement alone because its body really differs.

Nothing else should need to change, since measure keeps the same signature. To check, I'll confirm that both runs still produce output under the labels "bare QPrinter" and "bare default". Each should still report -1.0 when the painter fails to begin or end, and its timing should still include the printer construction.